During multi-channel playback into an X window, putting pictures on screen costs too much. Every cell waits for the X server before the next one can go. Draws of different channels also hold each other up while they write into the shared canvas. With many channels shown, this adds up to wasted CPU and latency on every frame. Playback should draw a full set of channels with far fewer waits on the server, and channels should be able to write their cells at the same time. The render's stage costs should also report how many cells were put and how many server round trips were spent waiting for them, so the saving can be measured.

Right now one mutex, displayLock_, covers everything: the canvas memory, the X connection and the window. PutRectLocked takes only a rectangle, and the putNs counter is described as the put and its wait. So each cell's put probably ends with a wait for the server before the lock is released. A draw that scales into its cell probably holds displayLock_ the whole time, which means eight channels are converted and put one after another, each paying its own round trip.

Two things need separating. The first is writing into the canvas. Draws touch disjoint cells, so they can share the canvas. Only replacing, clearing or reading it needs it alone. I'll add canvasLock_ as a std::shared_mutex, always taken before displayLock_, with displayLock_ kept for the X connection, the window and the canvas's binding. The second is waiting. A shared-memory put cannot be waited on per cell if I want throughput, yet a cell must not be overwritten while the server may still be reading it. So the put becomes SendRectLocked, which only sends, and the XState remembers the request serial of each cell's last open put. AwaitPutLocked runs before the next draw of that cell. One wait there covers every put sent before it, so a round of eight cells costs roughly one sync instead of eight.

I considered simply batching puts per frame. But frames for different channels arrive on their own, so the caller has to say when drawing happens in rounds. That is what BeginPutRounds and EndPutRounds do. The calls nest, with putRounds_ as the counter, and the end has to wait for any puts still open so nothing is left pending when playback stops. Outside rounds I keep a cheaper form of the old behaviour. drawsInFlight_ counts draws between their start and their put, and only the put that leaves none in flight waits, once for all of them. AreaSizeLocked gathers the window-or-memory size lookup in one place.

The edge cases are these. A canvas replaced or released while puts are outstanding must first wait for or drop their serials. The expose repaint reads the whole canvas and so needs the exclusive lock. Memory-only rendering has no server and must count no syncs. The new puts and syncs atomics go into StageCosts. The benchmark reads them so it can show waits per cell put. The pipeline probably needs to call BeginPutRounds and EndPutRounds around playback, which I still have to check.

Tests should pin down three things. Pixels in every cell must come out exactly as before, still staying inside their cell. Inside a round, syncs must stay well below puts. After EndPutRounds, no put may remain open, so the next draw or a Redraw sees a settled canvas.